Some limits of the service have no agreed value yet. Counts held in the store keep buckets that have long drained. There is no cap on how many database connections an instance opens, or on how long a request waits for one. There is also no bound on how long a request waits behind another process writing to SQLite. These limits should be fixed in one place. The note on how many digits a number may have should also state plainly that such numbers cannot overflow.

This constants header already holds every tunable limit. Examples are ExpiryIntervalSeconds and DiskFullLogSeconds, both set from MinuteSeconds. Counts kept in the store have no rule for when drained buckets get removed, so they probably pile up. The store side also has no figure for its connection pool size, for how long a request waits for a free connection, or for SQLite's busy wait. I add BudgetSweepSeconds at one minute, matching the other periodic jobs. Under a new "the stores" heading I add MaxDatabaseConnections at 16, DatabaseWaitSeconds at 10, and BusyWaitMilliseconds at 5000. The busy wait is in milliseconds because that is probably the unit the SQLite busy timeout takes, so no conversion is needed where it is passed. I keep these as constants here and not scattered literals, so the limits stay reviewable in one file. I also reword the comment on MaxNumberDigits (still 6). It should say that no start, limit or count needs more digits, and that none overflows.

The store code still has to be checked so it uses these names: the sweep in the budget counter, the pool's size and its acquire timeout, and the SQLite busy setting. Tests should pin down three things. A drained bucket disappears only once a sweep interval has passed. A request waiting on a full pool fails after the wait and does not hang. A 7-digit number is still rejected.